ParameterSimple::SetValue is supposed to stay a cheap dispatcher. The integer fast paths are meant to be fully inline with no call and no spill. Today the REAL and LREAL cases parse and store their text inside SetValue itself, so SetValue keeps values live across calls and pays register saving on every path, including the quick integer ones. The real types should be handled so that SetValue holds no register across a call, with the same stored results as now.

At the moment SetValue switches on m_type. The integer cases try SetWholeQuick and, when it fails, break out to the common fallback. PT_REAL calls ParseParameterText, rounds the result with KorRoundToSingle and stores it with Access::SetValue, all in line. PT_LREAL does the same without the rounding. Because those cases make calls and then still need `this` afterwards for the store, the compiler has to keep `this` in a callee-saved register across the calls. That forces a prologue that saves registers for the whole function, so the integer fast paths pay for the real types. The file already handles this kind of cost for the general path by putting SetFromText out of line with `__attribute__((noinline))`.

I'll follow that pattern and move each real case into its own noinline function taking the Parameter and the text. SetValue then just tail-returns into it, and nothing is live across a call inside SetValue. I'm keeping REAL and LREAL as two functions rather than passing a flag, because a flag would bring back a branch and an argument. The rounding for REAL and the direct store for LREAL must stay exactly as they are, and I also need to update the comment above the switch. A test should check that REAL texts still round to single precision, that LREAL keeps full double precision, and that integer quick and fallback texts are unchanged. Confirming the missing register save means reading the generated assembly, which a unit test probably can't check.